The image bench decides what kind of volume sits at a sector with its own first-sector checks: a FAT boot-sector view, an "EXFAT   " signature compare, and the NTFS boot-sector test. The drive list identifies file systems through the shared partition probe, and now that exFAT is read there too, the two can disagree about the same volume. I want the bench to pick its reader exactly as the drive list classifies the volume. It should print the file-system kind and label before scanning, and name the detected kind when it cannot read a volume or gets no tree.

Today RunVolume reads sector 0 of a CVolumeDev at the given offset and walks kVolumeReaders. Each entry carries a display name, a recognises predicate over that raw sector, and a build function. FAT goes through FatBootSectorView, exFAT through a memcmp of "EXFAT   " at byte 3, and NTFS through IsNtfsBootSector. The name field exists only for the "gave no tree" message. None of this touches ProbePartitionFileSystem, which is what classifies partitions for the drive list.

That is the real problem. The bench is meant to exercise the readers on the volumes the application would hand them, but it uses its own detection. A volume the bench happily builds could be classified differently by the drive list, and the other way round. Until now the shared probe skipped exFAT entirely, which is why the bench needed the signature compare. With an exFAT probe now sitting between FAT and BitLocker in ProbePartitionFileSystem, the shared path covers all three readers, so there is nothing left to justify a separate path.

I could call DetectFsKindFromBootSector on the sector I already read, which stays sector-only and cheap. But that is still not what the drive list runs, and it yields no label. Instead I run ProbePartitionFileSystem on the volume at start 0 and keep the reader table. Each predicate now takes the probed kind. ReadsFat defers to IsFatKind so whatever FAT variants the kinds distinguish all land on BuildFatVolume. ReadsExfat and ReadsNtfs compare against kFsKindExfat and kFsKindNtfs. The name field goes, because GetFsKindNameA(probe.kind) gives a name for both messages and for kinds no reader handles. The FatBootSector include is no longer needed here, and the probe header comes in.

There are a few edge cases. When the probe returns false, I still print GetFsKindNameA(probe.kind) in the error, so FsProbeResult probably needs to default its kind to something meaningful. I need to look at whether it is zero-initialised, or I should initialise it explicitly. A BitLocker volume makes the probe succeed with a kind no reader accepts, and the error then names it, which is more useful than the old bare message. The exFAT probe mounts its own window at `start` over the device it is given, here a CVolumeDev already offset, and unmounts it. BuildExfatVolume then mounts again. That doubles some reads, but CountingDevice wraps the volume only after probing, so the bench's counts and timing still cover just the build.

The label is printed through Utf8(probe.label). For exFAT the probe copies at most 15 UTF-16 units and terminates the string, so the output stays bounded. The probe order matters: NTFS, then FAT, then exFAT. If a FAT check ever accepted an exFAT boot sector, the bench would now follow it into the FAT reader. Since that is exactly what the drive list would do, the bench surfacing it is the point.

On tests, the partition-table suite drops its exFAT skip and adds a bare exfat.img case checked against fsstat, so the kind and label of exFAT volumes are covered at the probe level. For the bench itself, what is worth pinning is this. A bare exFAT image reaches the exFAT reader and reports the kind and label. A volume of an unreadable kind fails with that kind's name. FAT and NTFS images still produce the same trees as before.